The pending window changes record image damage twice: as a list of parts and as a separately maintained bounding rectangle. The two can drift apart, and every update site has to keep both in step. The bounding box should always be derived from the parts themselves.

Right now WindowChangeSet carries imageRect next to imageParts. AddImagePart skips empty rects, widens imageRect with UniteImageRects, and adds the part. ImageCopied clears both fields. So the box is redundant state that every writer has to keep in step with the parts. Any new path that touches imageParts without also touching imageRect would give a stale box. I'll drop the field and replace it with a const ImageBounds() method that folds the min/max over imageParts. It returns {0,0,0,0} when there are no parts, which matches the old cleared value. UniteImageRects then has no callers, so it goes.

Because AddImagePart already rejects empty rects, the parts never hold an empty entry. That means a plain min/max fold needs no emptiness check. The tests that read s.imageRect switch to s.ImageBounds(), and they keep the same expected boxes, including the fan case where three bands unite to {0,170,370,336}. Any other readers of imageRect probably need the same switch, which still needs a look.